The reserve-table copying code keeps its own private table of area-unit conversions (square metres, mu, hectares), written as SQL format strings and filled in with fmt::sprintf. That duplicates knowledge that belongs with the rest of the unit handling, so any correction to a factor has to be made in more than one place and could drift. The copies should get their conversion factors from the shared unit-conversion support. The generated rounding expressions should be unchanged, and this file should no longer need fmt.

Today AreaInUnit returns empty unless the target unit is one of the context's two wanted units, m_nUnit1 or m_nUnit2. Otherwise it looks up a printf-style format in the file-local ConversionFormat table, keyed by the source unit and the target unit, and expands it with kAreaColumn and kAreaDecimals. A pair missing from the table, including same-unit pairs, gives a null format, which becomes an empty string. So the six conversion factors live only here and fmt is pulled in just for this.

I plan to include units/unit_conversion.h and ask FactorText(c.m_nUnitSrc, unit) for the multiplier text. I will build "round(" + column + factor + "," + decimals + ")" by plain concatenation, which removes the fmt dependency. This relies on FactorText returning the operator and operand together (something like "*3/2000" or "/15") and an empty string for pairs that need no conversion, so an empty factor still means no copy. I still need to check that FactorText really behaves this way for every pair, including identical units. I also need to confirm its mu and hectare factors match the old ones exactly, because otherwise stored figures would shift.

A test should cover all six ordered pairs among kSquareMetre, kMu and kHectare. For each, it should check the exact expression text, for example "round(<column>*3/2000,2)" from square metres to mu. It should also check that same-unit pairs and units outside m_nUnit1/m_nUnit2 still produce an empty string.